At the end of a pass, each variable's value lists are kept in memory next to a copy of their values. That list memory is the bulk of what the pass uses. The modes, missing-values and frequency tables should read each cell's values without needing those lists, so the list memory can be given back once the copy exists.

Today zkesmod, zkesmis and zkesfrq take a kes_valnode list. They walk it through next pointers, reading key.value, key.kind and count. zkesmis and zkesfrq first walk the list again just to count the kinds or the distinct values. As long as these table writers read nodes, the nodes cannot go with their pool at the end of a pass. The fit side has the same problem: it makes a kes_cellvals array copy and still falls back to the list. I want all of these callers to read one per-record view. That view holds the ascending values x with counts f and, separately, the missing kinds with kcount. Then the list memory can be dropped once the view is made.

In this header I only swap the forward declaration to kes_valview and change the three signatures to take a const view pointer. The view is read-only here, and zkesmis now takes the values view rather than a kinds list.

A null view has to work. It should give no mode rows, no missing rows and zero distinct values, because a view may not be had when memory runs short. The callers of these three functions still need a look, so that they pass the record's view and not its lists.

A test should pin down these cases:
- Modes lists every value whose count equals m, in ascending order.
- The missing-value rows keep their percentages and the total row when there is more than one kind.
- Frequencies match the output the lists gave before.
- A null view gives no rows and does not crash.